The attribute check on a fixture's channel table is written twice: once inside Fixture::chooseAttribute and once for rearranging rows. The two copies walk the rows differently, so the same table can be refused for a different reason, or at a different row, depending on how the user got there. Marking pages whose channel bindings moved also lists three binding tables by hand. I want one attribute check that both paths use and that names the row where a clash falls. Page marking should follow every grid's bindings, so the paths cannot drift apart again.

Today chooseAttribute writes the new attribute into rows[s] and then runs its own loop over the shown rows. It counts colour-family rows against MaxColourRows. For any RGB or CMY row it scans every other row except s for the opposite kind. It compares occurrenceOf(k) with occurrenceLimit. When the loop reaches k == s, the kind-specific setup for the chosen attribute runs inside that same iteration. So the setup happens only if every row above s passed, and rows below s are still checked afterwards. On a refusal the row's default value is cleared, its look goes back to Editable and its attribute to None.

The arrange path has a separate checkRows. It gathers the rgb and cmy flags over all rows and counts occurrences cumulatively in a seen array indexed by a + 1. It has no notion of a chosen row. The two walks are meant to agree but are not the same code. In particular, occurrenceOf(k) probably counts across the whole table, so the inline loop would likely refuse at the first row of an over-used attribute, while checkRows refuses at the row where the running count first goes over the limit. That decides whether the chosen row's setup ran before the refusal, so it needs a look.

I will write one free function, attributeCheck, declared in the shared header. It takes a span of rows and the index of the chosen row, or -1 for none, and returns an AttributeClash holding the first offending row and its Reason. The rgb/cmy flags skip the chosen row. A mixed-colour clash therefore falls on the chosen row rather than on an older row it clashes with, which matches what the inline scan achieves by skipping s. Occurrences are counted cumulatively in channel order. chooseAttribute then performs the setup when there is no clash or when clash->row > s, which is the same "rows above passed" rule the loop gave. arrange passes -1 and keeps only the reason.

I prefer this to keeping chooseAttribute's loop and having arrange call into it. That loop has the setup switch woven into the walk, so it cannot be reused without dragging side effects along. Returning the row instead of a bare reason is what lets chooseAttribute keep its ordering without interleaving.

Edge cases. Generic channels, -1 or 45, have no limit because occurrenceLimit is not positive for them. The new seen array can be indexed by the attribute directly with AttributeCount entries, instead of the a + 1 offset. I should confirm that every attribute with a positive limit is below AttributeCount. A table with both RGB and CMY rows and no chosen row should clash at the first row whose kind is opposed somewhere else. A clash below s must still leave the chosen row reset to None, and must still mark its pages pending when None differs from the attribute it had before. pendPagesBinding now walks GridKinds and each grid's groups through f.binding and gridShape, rather than the three hand-listed tables. That probably also covers any grid the old list missed.

Tests should pin down several things. Both chooseAttribute and arrange must give the same Reason for the same resulting table. Choosing CMY beside an existing RGB row must refuse as RgbWithCmy. The setup must run when the clash lies below s and must not run when it lies at or above s. Exceeding an occurrence limit must be reported at the row where the count goes over. A seventh colour row, or whatever exceeds MaxColourRows, must be refused as ColourRowsBeyondLimit. Finally, changing a bound channel must mark the page pending for every grid kind.